When a settings file is rewritten, its replacement is written as a temporary file and renamed over the old one. On POSIX systems the new file gets default permissions, so any permissions the user set on the original are lost. The rewritten file should keep the original's permissions.

Today ReplaceSettingsFile writes the content to a temp file and, if that succeeds, renames the temp over the target. Nothing moves the old file's mode onto the temp, so after the rename the file has whatever mode the temp was created with. The asset commit path is getting the same treatment through a CopyMode call on the Fs interface, which on Windows does nothing. I'll use that call here too rather than chmod directly, so FaultFs can inject failures into it. The check is guarded on the target existing according to CFile::GetStatus, because a first save has no mode to copy. CopyMode works on native paths, so I convert both the file and the temp with DriveMapToNative. That means including drivemap.h.

If CopyMode fails, I record the error with Fs::SetLastError and clear written. That stops the rename, so the old file is left alone. If a path can't be mapped, I skip the copy and don't fail the save, which is probably acceptable. A test should check that after replacing a file with a restrictive mode, the new file has that same mode. It should also check that a CopyMode fault injected through FaultFs leaves the previous content in place.